On a laptop screen of about 1366 × 768, the main window does not fit. The component list insists on its full designed size, so the whole window is taller and wider than the work area. Parts of the data panel and the picture frame end up off-screen or cut off.

The window should fit a laptop's work area, with every control of the panel still reachable. The panel and pictures should scroll when there is not room, not get cut off. On a large screen, everything should still show at its designed size, as it does today.

Today the central widget is one QHBoxLayout holding three panels side by side: the list from creaPannelloLista, the data panel from creaPannelloDati with stretch 1, and the picture panel from creaPannelloImmagini. The list view LV has a hard setMinimumSize(455, 583), and the picture file list FLP has a minimum height of 80. Those minimums add up through the layout, so the window's minimum size hint exceeds a 1366 × 768 screen. The window manager then either forces it past the edge or squeezes what cannot shrink. The root cause is minimum sizes used as preferred sizes.

My fix separates the two ideas. For the list, I build the panel as a widget that reports a preferred size of 455 by 583 plus 30 for the search row, using the MisuraPreferita header from the widgets folder. That keeps the designed size where there is room. LV's own minimum drops to 220 × 150 so the list can give way on a small screen. The list panel now takes stretch 1 in the row, so extra width goes to it.

The data and picture panels I put together in one inner widget, "pannelloDestro", inside a scroll area, "scorrimentoPannello". The scroll area is built from AreaScorrevole, presumably a QScrollArea subclass that reports its content's size as its hint; that still needs a look. I considered just lowering every minimum in the data panel. But its fields are a dense fixed form, and squeezing them would clip labels rather than scroll, so scrolling is better. The scroll area has no frame, is widget-resizable, and has minimum width 200 with Preferred policies. Its viewport and the inner widget do not autofill, so the themed window colour still shows around the frames. FLP's minimum drops to 56 so the picture column needs less height.

There are some edge cases. With setWidgetResizable(true), the inner widget fills the viewport on a large screen, so there are no scrollbars and the layout looks as before. The scroll area gets stretch 0 while the list gets 1. This works only if the scroll area's size hint really is its content's full size; otherwise the list would eat the width and the panel would scroll needlessly. That is what AreaScorrevole has to guarantee.

The manual dialog has the same problem with its fixed 875 × 870 size. It needs bounding to the screen's available geometry, with room for the frame and title bar. Saving and restoring the window's state should also cope with an off-screen position, probably via the statofinestra store.

Tests should pin down several things on a 1366 × 768 screen. The window's frame geometry lies inside the available area, and its width stays above 1200. Every named control in fmDati and fmImm, plus pic, txSearch and the list, shows whole, not clipped by any ancestor, including the scroll viewport. The minimum size hint plus the title bar fits a work area about 700 high and 1366 wide. The Tab order through the panel should stay top to bottom, left to right despite the new nesting.